The practice controller, which handles sentence tracking, dictation and repeat, is tied to the live web frame. It takes a QWebFrame from the bridge and evaluates script snippets in that frame itself. Because of this, its behaviour can only be exercised with a real web view, and it depends on the browser and script layer directly. I want the controller to send its page calls through a narrow page-facing interface that the bridge owns and can swap out. Tests and other callers should reach the controller through the bridge, and its lifetime should be clearly owned by the bridge. Behaviour seen by the pages must not change.

Today WebApi makes PracticeController with itself as the QObject parent and keeps a raw public pointer, `practice`. In attachView it hands the controller the frame through setPageFrame. The controller keeps a QPointer<QWebFrame> and runs every snippet through PageScript::evaluate on that frame. That puts QWebFrame and PageScript inside a playback class, and nothing stands between the controller and the browser. I could keep passing the frame and mock PageScript, but then the controller would still be tied to the browser type.

My plan is to give the controller a non-owning PracticePage* through setPage, in place of setPageFrame. Its private page() call will forward to runInOwnPage, and a new paragraphPage() will forward to runInParagraphPage. When no page is set, both calls are dropped. The bridge owns a concrete page object, practicePage. attachView sets the frame on that object with setOwnFrame, and the controller never sees the frame. The controller moves into a std::unique_ptr with no QObject parent. Member order then carries the lifetime rule: practicePage is declared before practiceController, so it is destroyed after the controller that calls it. Access goes through a const `practice()` accessor, so outside code can no longer reassign the pointer.

Every use of `practice->` in this file becomes `practice()->`, including the createPlayer, resolveOnline and placeVideo hooks, playRepeatTimes and repeatState. The tests change the same way. I also need to check anything else that names `practice` or calls setPageFrame. Tests should pin down a few things. An online source is still resolved before loading. startTimes and isVideo still come out right for an audio id. A controller with no page set does nothing, with no crash, when it would run a snippet. A page-hiding call such as hideVideoFrame still reaches the main page when the media is not video.